The batch tool's "merge" command always saves the translation, or writes the --output file, after printing marks. That happens even for mask files, where "i-Merge" does nothing in the interactive program. The batch tool should match the program: for mask files nothing is saved or written. The usage text should say so.

Right now Run prints the marks and then calls Save whenever the command is "merge". Save writes the translation with a backup, or the --output file. So a mask file gets a backup and a rewrite even though i-Merge has no meaning for masks. The batch tool and the program's merge button then disagree. The per-kind behaviour lives in the file-kind table: FileKindRowOf(appState.fileKind).merge is null when the kind has no merge. I'll gate the save on that, not on a hard-coded check for the mask kind. That way kinds without a merge, including a file of no known kind, are covered the same way, and menus, which now have a merge, keep saving.

The exit status is unchanged. Marks are still printed, and red lines still give StatusRed. Only the save is skipped, and that includes the --output file, which is not even created. The usage text gets a sentence saying this. A test should run merge on a mask pair with and without --output. It should check that the translation file is untouched, that no backup or output file appears, and that the marks and status stay as before.